The entries window lists a period's entries and lets you edit one. It still has no way to act on several entries at once, and no way to find an entry in the list. Users need to delete, post, unpost and duplicate the marked entries, or the current one when nothing is marked. They also need a find panel that searches by date, description, category, subcategory, value range or observation. A refused write must be reported and the list refreshed. Without these, routine bookkeeping means handling entries one at a time, which is slow and error-prone.

Today the window class declares the find panel's radio buttons, such as rb_MovimentoPesquisaPorValor and rb_MovimentoPesquisaPorObservacao, and the lbl_ValorInicialAValorFinal label. It declares no input fields behind them and no handlers for delete, post, unpost or duplicate. The editor, with sbt_MovimentoEditarClick and cancel, is the only real action on an entry. So the panel is only a shell, and the list offers nothing that works across rows.

I plan to split the work into two companion sources. The header already groups methods by the companion that uses them, so I follow that pattern: the actions go into frmmovimentocadastraacoes.cpp and the find panel into frmmovimentocadastrapesquisa.cpp. The header declares the handlers for both, and the constructor calls two wiring helpers, ligaAcoes and ligaPesquisa, right after montaComponentes.

Every action has the same shape. It collects the sequence numbers with sequenciasMarcadas, in walk order, falling back to the current row when nothing is marked. It does all the work in one transaction. On a refused write, listaRelida reports the error and restores the list's order. Posting and unposting share one path, switched by the EstornaBaixa string: "S" means the posting unposts. That matches how the data layer already uses "S" strings for MOV_BAIXADO, and it avoids duplicating the posting code.

Duplication also needs a fix in the save routine. Duplicating copies the four images, but the list's IMAGEM column was never set, so a duplicated row would show no image marker. I set that column to "S" when any image is non-empty, and to null otherwise. I only do this when the dataset has that field, because not every dataset used by Grava probably carries it.

For finding, the panel needs its inputs. A date edit, line edits with lookup buttons for category and subcategory, line edits for description and observation, and two MoneyEdit fields for the value range. tipoPesquisa maps the chosen radio button to the kind of search in pesquisalancamentos.h, which I still need to check. I keep the search logic there and out of the form. mostraCampoPesquisa shows only the field that fits the chosen kind. eventoPesquisa handles keys and focus: enterCodigoPesquisa resolves a typed category or subcategory code on Enter, and saiValorInicial probably fills or checks the final value when focus leaves the initial one. ContinuaBuscaSimOuNao makes a match the only marked row, current and visible, so the search and the row-marking actions never disagree about what is selected.

Edge cases I need to cover: an empty selection with no current row, a value range whose ends are reversed, and codes that do not exist. The screenshot test will open the panel by value with a range and by subcategory with a code, and it will show the duplicate dialog with sample values. Behavioural tests should also check that a failed transaction leaves no partial deletes, and that a duplicated row with images gets IMAGEM set to "S".